UTF-8 validation currently walks the text one sequence at a time, with only the ASCII runs skipped 16 bytes a step. On texts that are mostly multi-byte this is slow, and validation is often where the time goes. Validation should use wider vector steps where the processor supports them, such as AVX2. It must give exactly the same answer as the step-by-step check on every input, including truncated and ill-formed sequences at any offset.

Today is_valid takes only the text. It decodes sequence by sequence and skips ASCII runs in 16-byte strides. I want a 32-byte shuffle-based path for AVX2 machines. The widest path the processor supports should be chosen at run time, and callers should be able to cap it. I plan an enum with Portable and Shuffle32 and pass it as an optional `most` argument that defaults to the widest. Tests can then lower it and compare every path on one build, on one machine. I also want the sequence-at-a-time check exposed on its own as is_valid_portable, so the fast path has a plain reference to fall back on or be compared with. I am adding an is_continuation helper too, probably for handling a sequence that straddles the end of a 32-byte block.

The risky cases are sequences that are cut off or straddle block edges. Tests should run both ways against a value-by-value definition. The edge-byte test needs padding that puts a sequence at the end of a 32-byte step, so I add 29 to the pads. A randomized test should build texts from valid and ill-formed pieces, cut each one at every length, and check that both valid and invalid answers show up in good numbers.